A console page whose event stream falls behind can silently lose updates that matter. Today the list of who is listening and each newly stored call go out the same way as throwaway events, so a slow page drops them and goes on showing stale listeners or missing calls. A lagging page should still end up with the current listeners and should learn that it missed calls, so it can fetch them.

Right now main sends three things through console->publish: the listener list when a page first opens, every later listener change from live->on_listeners, and each call event from recorder->on_call. publish sends to each session through send_unless_behind, which drops the message for any stream whose queue is already at kBehind. That fits meter-like events, where the next one replaces the last. It does not fit the listener list, which may not be sent again for a long time, or call events, each of which matters on its own. I want a second kind of publishing through the console server, publish_state, keyed by a kind. For a stream that is behind, it holds only the newest message of each kind and sends it once the stream has caught up.

For listeners the kind is "listeners" and the held message is simply the newest listener list. For calls, keeping only the last event would still lose the earlier ones, so the held message becomes a short {"type":"calls_missed"} notice, and the page then fetches the calls itself. The page script probably needs to handle that notice, which I still need to check. A test should show that a backed-up stream drops plain events but receives the latest held listener state after it drains. It should also show that several calls missed while behind produce one calls_missed notice.